On a fresh account, settings cannot be saved. Nothing creates $XDG_DATA_HOME or $HOME/.local/share, so the maker's settings file under the local application data folder is never written, and settings are lost or fall back elsewhere. On Windows this folder always exists. The local application data folder should exist once it is asked for, with any missing levels made private to the user. Folders that already exist keep their permissions. If the folder cannot be made, it is still named and simply turns out to be missing.

Today LocalAppDataFolder returns one of two paths. The first is the platform form of $XDG_DATA_HOME, used when that variable is absolute or already in platform form. Otherwise it builds $HOME/.local/share from HomeDirectory. It never touches the disk. The header even says the folder is neither created nor checked. Callers such as the settings code then try to make the maker's folder inside it, and that fails when a parent is missing. A new user gets no settings file at all.

I want the folder made inside LocalAppDataFolder itself, so every caller sees it existing, as on Windows. I will restructure the function so both branches fill a local string. After that, one helper converts the path to host form with ToHostPath. If stat finds the path already there, it stops. Otherwise it walks each slash and calls mkdir with 0700, which the XDG rules ask of the data folder, and treats EEXIST as fine. Levels that exist are never chmod'ed. If any mkdir fails for another reason, the walk stops quietly, and the path is returned anyway, so callers still find it missing. I am not using create_directories, because it would not give 0700 per level. The walk skips empty pieces and trailing slashes.

The header comment needs updating. The settings tests used a missing XDG folder to simulate failure, so they must now block it with a file in the path. Tests should cover the following:
- XDG and home cases creating every missing level at 0700.
- An existing .local keeping its mode.
- A file in the way leaving the path named and the file intact.
- A fresh account getting its settings file.